When the PMS answers a posting before the poller has marked its call, the billok for that answer only runs later, when the mark finally goes through. At that point it runs once, with no retry. If the PBX database is busy or unreachable at that moment, the billok is lost, even though the same failure during a live PMS request would be waited out. It also rebuilds its values by re-reading the stored answer text. The billok should run with the posting's own values and survive a busy database the way a PMS request does, until it runs, gives up (logged) or the poller stops.

Today `note_marked` takes the list that `pc.journal.set_marked(ids)` hands back, which is plain strings holding the text of answers that arrived before the mark. It re-parses each one with `fias_parse_packet` and calls `run_billok` with a `request_context` built only from settings and the store. No retry object is passed. A billok that meets a locked or unreachable PBX database therefore fails once and is gone. The answer is already consumed from the journal's point of view, so nothing brings it back. A request arriving straight from the PMS gets a `request_retry`, so the two paths behave differently for the same database condition.

I want the late billok to behave like a PMS request. I'll build a `request_retry` per posting, described as the billok of that posting's P# and room, using the poller's retry timing and its stop token. That way a stop cuts the waiting short instead of hanging the pass. For that the poller needs retry timing. I'll take it as a constructor argument, keep it as `retry_`, and carry a reference to it in `pass_context`. The tests build one poller with short timings and a restarted poller without, so the parameter probably needs a default; I still have to check the header.

Rather than re-parsing answer text, `set_marked` should hand back references to the postings themselves, carrying at least seqno and room. `run_billok` then works from the posting's own values. Re-parsing risks a malformed text silently skipping the billok, and it duplicates what the journal already knows. This means `run_billok` needs the journal in its context, so `request_context` gains a journal member, and every place that builds one has to pass it. That includes the handler and poller tests, which will use `shared_store().journal()`.

That brings in ownership. The poller currently constructs its own `posting_journal` from the store. If request handlers now reach the journal too, two journal objects over one store could diverge in whatever they cache or lock. So the poller should take a `posting_journal&` owned alongside the store, the same one handlers see, and the constructor's initializer list changes to match.

A smaller knot is the formats. `new_posting` takes a whole `dbdriver_t` just to read `dateformat` and `timeformat`, and `cache_step` fetches it through `pc.store.db()`. The store's driver is apparently no longer something callers should reach for; the handler test switches from `db().query` to the store's own `exec`. So I'll pass the two format strings explicitly. The cache path gets the store's fixed `kDateFormat` and `kTimeFormat`, and the billcalls path gets `drv->dateformat` and `drv->timeformat`. The fallback for an unreadable start is unchanged: log it and post with the current date and time.

The test should pin the new behaviour end to end. Add a call and hold back the mark so the PMS answer arrives first. Then lock the billing database while the mark runs, release it after a short delay, and check that the billok lands exactly once with the posting's seqno, room, date and time. It should also confirm that a stop during the wait ends the retry without posting twice. The existing test for a failed mark, where the userfield shows the mark and then the billok of the answer, should still pass unchanged.